There is no way to check a data set or scenario folder before the game loads it. Saves can already be checked, but a data folder with a worker record cut short, a title held by someone who doesn't exist or works elsewhere, or a venue with no capacity only shows up as odd behaviour later. I want a `check-data DIR` command that reads a whole data set and lists each problem with its file and line. When the set is clean it should print a short summary of what it found.

The layout header names many promotion lines, but some regions only have a start line. `info_pairs` at 217 covers lines 217 to 224 and `talk_show_fields` at 227 covers 227 to 232, and neither says how the lines inside are grouped. The stipulation record names only `match_type` and `name`. Venues and alter ego records have no layout names at all. A checker that reports "file:line: what is wrong" needs to find each field's line by name, not by a bare number inside the check code.

So I'll describe the structure where it lives. Lines 217 to 224 become four power figures of two lines each (name, job title). Lines 227 to 232 become two talk show segments of three lines each, and a `talk` namespace gives the offsets for name, host and show. Stipulations get `danger`, `crowd_value` and `rating_bonus` at offsets 7 to 9. A `venue` namespace covers the six venue lines, ending with `size_levels`. `alter_ego_record` is 4. Renaming `info_pairs` and `talk_show_fields` means every user of the old names needs a look and an update. `BasicTitle` also gets `line_of` so a title holder problem can point at the table line.

The checker itself goes in a new datacheck unit, plus a `cmd_check_data` registered next to `check-save`. The test fixture needs fuller data: attendances, review weeks and money baselines, so that a complete set comes out clean. Tests should cover that clean case and its summary line. They should also pin the exact messages for a worker cut short (reported where it starts), a title holder who is missing or works for another promotion, a venue with an empty capacity, and a venue file missing its last line.